The command-line converter reports errors through a Qt-specific failure type. It prints them by converting a QString to the local 8-bit encoding, and other CLI commands format their messages in their own way. Errors should use the plain shared error type instead. Every CLI error should be printed the same way, with the same "greyplanes-cli:" prefix.

Right now convert() in the converter takes the failure out of convertFile's result as a surface::Failure. Its report lambda clears the status line and then builds the message by hand with fprintf: the prefix, then failure.message() pushed through toLocal8Bit. convertFile now returns a base::Result holding a base::Error, which keeps std::string file and reason fields. So the get_if has to ask for base::Error, or the code won't compile. Once that changes, the Qt round-trip has no reason to stay.

I'm sending the output through the shared printError helper from cli/messages.h and not writing another fprintf. That way convert and reverse print identical text, and the prefix lives in one place. The lambda still blanks the status line before printing, so progress output doesn't run into the message. One case needs care: an error with an empty file name has to print just the reason. A test should check both forms and that the "greyplanes-cli: " prefix appears exactly once.